The program cannot enlarge HEIC, AVIF or JPEG XL pictures, which is what many phones and recent tools produce. People have to convert these files first, and that can lose bit depth and metadata. These files should go through like any other input. The PNG that comes out should keep the source's depth, channels and alpha, carry its EXIF and XMP, and stand upright. A HEIF holding several pictures should be enlarged from its primary one, with a note saying so. The single-file tests should cover these formats, including when their encoders are not installed.

The result test builds each input in memory and runs it through the batch. It then checks the PNG header's bit depth and colour type, the size, the metadata keys and sometimes a hash of the pixels. Every row is made with Qt's own writers, plus a hand-built camera JPEG and a two-frame GIF. That works only because Qt can write those formats. It cannot write HEIC, AVIF or JPEG XL, and the program reads those through its own plugins. So the test needs another way to make such inputs, and it has to make the plugins known to Qt before any row runs. I plan to do that in initTestCase, which calls the same registration the window, the command line and the fuzzer now call.

For inputs, I want the formats' own encoders: heif-enc, avifenc and cjxl. Each gets a source file it can read: the camera JPEG, or a PNG from the pattern helpers. I substitute IN and OUT in the argument list, give the process up to 60000 ms, and read back what it wrote. A small helper maps the name's suffix to its tool. Checked-in binary fixtures are the other option, and the real-file corpus test already takes that route. Here, though, I want the same known patterns the other rows use, so their depth and metadata expectations carry over. When a tool is missing or fails, the input comes back empty and the row skips with a message naming the tool, instead of failing on a machine without it. Rows whose formats need no tool still require a non-empty input.

The 10-bit AVIF needs its own treatment. holdsSixteenBits looks for values 8 bits could not produce, but a 10-bit round trip changes exact 16-bit values. The existing pattern also is not built to survive 10 bits as distinct levels. So I add a gradient with 960 values per channel, each 68 apart. That is more levels than 8 bits hold and fewer than 10 bits hold, so the levels should stay apart after encoding. For .avif names, the 16-bit check becomes moreThan256Levels: each of the three colour channels must take more than 256 distinct values. That is what a deeper source keeps even when its exact values do not match.

Orientation covers two cases. heif-enc carries over the JPEG's EXIF, orientation tag included, and gives the container no rotation of its own. The result should therefore be turned to 16 by 32, with Exif.Image.Orientation set to 1 and the pixel dimensions rewritten. avifenc with --irot sets a quarter turn in the container while the tag is also present. The container's turn has to win; applying both would leave the picture on its side. I expect the same upright size there too, with the maker tag kept.

The remaining rows cover depth and frame counting. A lossless 16-bit grey JPEG XL should come out as 16-bit grey, colour type 0. A HEIC given the same PNG twice holds two pictures. Its note should read "only the primary one of its 2 pictures was enlarged", because a HEIF names a primary picture that need not be the first. That matches how the frames note now treats heif, heic and avif formats.

Other parts have to move with this. The metadata copy needs exiv2's BMFF support turned on, with a libheif fallback when exiv2 finds no EXIF or XMP. Frame counting has to include the HEIF family. The corpus test gains real files and cut-off variants, which should be refused as undecodable. This test pins down depth, channels, orientation, metadata and the primary-picture note for these formats.